Exporting a large book is slower than it needs to be. Each word's meaning and example are first converted from CP932 into a UTF-8 buffer. The output format then walks that buffer a second time to escape it. On top of that, each format carries its own hand-written escaping loop. I want every record read once and written straight into the output, converted and escaped together, with the same rules as now: line breaks as "\n", unmappable bytes as U+FFFD, and dropped control characters still counted. A hundred-thousand-word export should cost little more than its bytes.

Right now `ExportRows::fill` resets three `ByteSink`s per word. It copies the word in through `putUtf8`, strips the record padding with `withoutPadding`, which walks back eight spaces at a time, and runs `appendCp932AsUtf8` into the meaning and example sinks. Only then does a writer such as `appendXmlText` take those UTF-8 bytes, reserve six bytes per input byte, and switch over each character to escape it. So every record byte is touched twice and copied through an intermediate buffer. The escaping rules also live in a switch that each format would repeat.

My plan is to make the row carry views and nothing else: the word as a `QStringView`, and each record as a `QByteArrayView` of the stored CP932 bytes with trailing spaces trimmed. The conversion moves into the writer, which gets one pass that decodes CP932 and escapes at the same time. A format describes its escaping as a 128-entry table over ASCII. Each entry says to keep the character, replace it with up to seven bytes, or leave it out, and the pass returns how many characters it left out so `dropped` counts still work. A table beats a callback or a per-format switch because the hot loop stays a single indexed load. It also lets the XML rules become a `constexpr` value built once. Only ASCII needs escaping, and double-byte characters are decoded as a pair, so a trail byte in the ASCII range is never looked up in the table. That keeps the old behaviour of not escaping inside multibyte characters.

Line breaks keep their meaning. CR LF and a lone CR both become '\n', and that '\n' then goes through the escapes like any other character. Bytes that are not CP932 still go through `t.single`, and a lead byte at the very end still falls to the single-byte path. For speed, table entries are written as four bytes at a time and the pointer advances by the packed length. That means the reservation needs four spare bytes past `n * Longest`. Escape bytes are copied as a full seven-byte block, which fits because every input byte has seven reserved. `qToLittleEndian` keeps the packed bytes in order on any host. For strings, the non-ASCII path goes through `toUtf8` and escapes only its ASCII bytes. The pure-ASCII path escapes character by character without that detour.

Records are scattered through the files while words come in list order. I'll prefetch the meaning and example of the word four ahead as the current one is written. `__builtin_prefetch` is a GCC/Clang builtin, so the other compilers the project builds with still need checking.

Other pieces change with this. `ByteSink::putUtf8` goes away. `ExportRows` grows a `forEach` that fills one reused row. The XML writer gets an escape table and an `appendXmlRecord` for CP932 bytes, and the other writers probably need the same treatment. Padding is now trimmed with `storedtext::trimmedRight`, so I need to confirm that it strips only trailing spaces, as `withoutPadding` did. I'm also adding `putNumber` for decimal counts, since writers will probably need it for numbers they write out.

Tests should pin down several things:
- XML output matches byte for byte what the old two-pass code produced, on records with `&<>"`.
- Control characters are dropped and counted, with tab and LF kept.
- CR LF and a lone CR each produce one newline.
- A lone lead byte and an invalid pair produce U+FFFD.
- A double-byte character whose trail byte sits in the ASCII range comes out unescaped.
- Padded, fully blank and empty records behave correctly.
- A non-ASCII word is escaped correctly.
- `putNumber` handles 0 and the 20-digit maximum of `uint64`.